The gauge fuzzer keeps inputs within the fuzzer's memory by lowering the per-element and total pixel limits. The program no longer turns away large elements by pixel count; it keeps them under a memory budget for surfaces. The fuzzer should bound memory through that same budget, set small when it starts, so it exercises the real loading path.

Today FuzzLimits sets maxElements to 2000 and also lowers maxElementPixels to 1024×1024 and maxTotalPixels to 4×1024×1024. Those pixel limits were how the reader refused oversized elements and documents. That refusal is going away. Geometry is now clamped, not rejected, and the reader no longer reports ElementTooLarge or TooMuchSurface. Memory for surfaces comes from a process-wide SurfaceBudget instead. Elements the budget can't hold are kept and drawn empty. So the pixel fields in the fuzzer would probably no longer guard memory. Under the pixel caps the fuzzer would also miss the budget-refusal path, which I want it to reach.

I'll drop the two pixel settings and keep only maxElements at 2000, which still bounds time per input. In LLVMFuzzerInitialize, after registering the kinds, I'll call SurfaceBudget::Instance().SetLimit(64LL * 1024 * 1024). The budget is a singleton, so setting it once at start-up covers every input. I also need to fix the comment above FuzzLimits: the element count is for time, the budget is for memory.